Each input connection wakes up and reads every time bytes arrive. A busy receiver can cost many wake-ups within one delayed-write tick, and the messages it produces reach each client in several small pieces. Input that arrives while a tick is pending should instead be read once at that tick and go out to clients with it, so that a busy stream costs about one wake-up per tick.

Today handleRead passes each chunk to received() and then calls startRead() again straight away if the session is not stopped. Every arrival on an input socket therefore wakes the loop. Meanwhile the output sessions are already held in FlushTick until the next tick, so the extra wake-ups buy no lower latency. I want an input session that has drained its socket (the read was shorter than readBuffer) to stop re-arming its read while a tick is armed. It should join the tick as a reader instead. The tick calls readPending() first and then flushes the writers, so what was read goes out in the same tick. I key this on a virtual holdsReadsForTick(), true only for TcpInputSession, so client sessions are unaffected. With no tick armed, nothing is waiting to write and I just read on as before.

readPending() does non-blocking recv calls up to kMaxCatchUpReads. It retries on EINTR, stops on EAGAIN or EWOULDBLOCK or on a short read, treats zero bytes or any other error as a stop(), and resumes startRead() if the session is still running. The cap keeps a fast stream from hogging the tick. I also need a stopped check after received() in handleRead. FlushTick must keep the readers for one tick only, release them once called, and clear them on shutdown. The test should pin exactly that: one catch-up call before the flush, the reference dropped afterwards, and no call at the following tick.